Callers that already hold a resolved compression value, such as the image-to-PDF converter, have to set a document's per-class compression by passing the compression's name and the magic setting code 123. They should be able to pass the value directly, with the same handle and class checks and failures as the name-based call.

Today ApSetFunction takes the compression as a name. It checks the handle and that code is 123 with classCode between 1 and 3, then stores compressionFromName(name) in doc->choice for that class. The converter is being reworked to carry a CompressionChoice. It resolves the class with colourClassOfDepth and already has a Compression for it. Turning that back into a string just to parse it again is wasteful and risks mismatched names. It also keeps kSetCompression duplicated in the caller. I'll move the body into a file-local setFunction that takes a Compression. ApSetFunction becomes a thin wrapper over compressionFromName. The new setDocumentCompression supplies 123 itself and is declared in the header, which now includes compression.h.

The alternative is a compression-to-name helper called before ApSetFunction. That round-trip is what I want to avoid. Both entry points should fail identically for a bad handle or a class outside 1..3, and a test should pin that down. The test should also show that setDocumentCompression stores exactly the Compression given. The converter only calls it when the class's choice is not Default.